The "Gatewarden" frame in the main window should always sit 120 twips in from the client area's left and top edges and 140 twips short of its right and bottom edges, whatever size the client area has. Today the frame is only repositioned when certain events are noticed, and the show-and-restore paths each have to ask for that again. When they don't, the frame can lag behind the window after it is restored, maximized or un-minimized. The frame should follow the client area by itself, so every path that resizes or reshows the window looks right.

Right now `Form_Resize` places the frame by hand. It reads the client area's size, clamps each dimension to at least `kMinClientTwips`, then reads the frame's own current x and y. It sets the frame's width to client width + 100 − 3·left and its height to client height + 100 − 3·top. With the frame at 120,120 that works out to a 140-twip gap on the right and bottom. The call is driven by an event filter on `m_client`'s resize, by `WindowStateChange` and `FontChange` in `changeEvent`, and by explicit calls in `BringForward` and `RestoreWindow`. So the geometry depends on catching every moment the client area changes. It also feeds the frame's own position back into its size, which is fragile: anything that moves the frame changes its size too.

The arithmetic already describes fixed margins, so I'll say that directly. I'll give `m_client` a vertical layout with contents margins of 120, 120, 140, 140 twips (converted with `Twips::ToPixels`) and add `m_fraServer` to it. Qt then keeps the frame fitted on every client resize, including ones caused by state changes. That makes the event filter, the `WindowStateChange` trigger and the explicit calls after show and restore unnecessary, so I'll drop them. I'll also drop the `eventFilter` override from the header. `Form_Resize` shrinks to `FitPaneToFrame` plus `update`. The pane's clearance depends on the frame's title and border rather than its size, so it still runs on `FontChange`, and the header comment should say so.

One thing to check is the minimum size. The old clamp laid a small client out as if it were `kMinClientTwips`. With a layout, the frame simply follows the real client size. The header comment now says the client is never smaller than that value, but whether a minimum size is actually enforced on the window still needs a look. The margins are also now rounded to pixels once each rather than computed in twips and converted as a rectangle. That may shift the frame's edges by a pixel against before, which I think is acceptable.

A test should resize the window to a few sizes and check that the frame's geometry equals the client rectangle minus those four margins. It should check the same after minimize then restore, after `BringForward`, and after a maximize. After a font change it should confirm the console pane still clears the frame's title.